When a company address record has been merged into the layout and the record is then deleted, or a private record is shown next, the name item still carries the previous record's department and title, and they stay on the page. A company item draws these lines even without a name. After any merge, the company lines should reflect only the current record, or be empty when there is no record or it is not a company.

Today mergeName handles a null Record by clearing the name, honor and corp and resetting the joint count, but it never touches the department or post. For a non-null record, it sets corp, department 0 and post only when the item is a company (PrivCorp and not Detail). Otherwise it clears only corp. So department and post set by an earlier company record stay on the item. Department 1 is never set or cleared in this function at all. Because a company item draws department and title even with no name, these stale lines stay visible.

I would compute the company flag once, treating a null record as not a company, and set corp, both department slots and post unconditionally before the early return, each getting the record's text or an empty string. That is better than adding more clears to each branch, which is how the drift happened. A test should merge a company record with department and post, merge null, and check that name, corp, department 0 and post are empty. It should then merge the company record followed by a private one and check that department and post are empty.